When a sensor's limits are in metres or centimetres, the radar and ultrasonic descriptions do not state the range properly. It should read as one number in that metric unit, such as "9.144 m" or "914.4 cm", as a units change leaves it. Feet ranges should still read as today, for example "30 Feet".

Today the radar's Sensor_Description builds the range from FormatNumber(USL_Value), a space and USL_Value_Unit. The ultrasonic builds it the same way. USL_Value and its unit are probably the split, display-ready figure meant for feet. With metric limits that figure probably loses the one-number metric reading. The raw upper limit USL and its unit code SEN_LIM_UC already hold what is needed. So both models should pass USL, SEN_LIM_UC, USL_Value and USL_Value_Unit to one shared helper. That helper gives the metric form when the unit is metric and keeps the existing text otherwise. I'll put it in a distance_text header that the 20 mA calibration dialog can also use for its metric distance display. I won't patch each Sensor_Description with its own unit switch, because the two models and the dialog would then drift apart.

The radar then no longer needs number_format.h, so its include changes. Tests should fix three things. The feet case stays "30 Feet", and the radar's "Low Dielectric" suffix stays as it is. Metric limits on the ultrasonic read "9.144 m" and "914.4 cm". The frequency label now reads "GHz", and the expected strings need updating to match wherever that label is set.